The node only works from the exact place it was installed, or from the build tree. Its default resource, plug-in and web page folders are absolute paths fixed at build time, so copying or moving an installed prefix elsewhere leaves it loading from the old location or failing to start. The build tree's folders are also always searched ahead of the installed ones. I want an installed node to find its resources, plug-ins and page relative to where its executable actually is. A build-tree executable should use only the build tree's folders, and an installed one only the installation's.

Right now, on first start the node sets KRTInstallPath and LD_LIBRARY_PATH through PathList. The defaults for both are hard-coded two-entry lists, ORVEL_RESOURCE_DIR_BUILD followed by ORVEL_RESOURCE_DIR_INSTALLED, and the same pair for plug-ins. It then re-execs through /proc/self/exe. WebRoot picks the page folder by checking each compiled-in directory for a readable index.html, and falls back to the installed one. All of these are absolute paths baked in at configure time, so a relocated prefix still points at the old paths. An installed binary on a machine that also has the build tree would also pick up build-tree resources and plug-ins first.

The fix is to decide once, from the executable's own location, which set of folders applies. I can read /proc/self/exe with read_symlink and take its parent folder. If that folder is equivalent to a new ORVEL_BUILD_BIN_DIR, I use the three build folders. Otherwise I treat the INSTALLED macros as paths relative to the binary's folder, join them, and normalise them lexically. Only one folder is returned for each kind, not a build-then-installed list. I prefer this to probing for marker files the way WebRoot does, because probing can't tell which tree the running binary belongs to. It also doesn't generalise to resources and plug-ins. The same helper feeds KRTInstallPath, LD_LIBRARY_PATH and the WsServer root, so all three always agree.

Other files have to change with this. The build system must now define ORVEL_BUILD_BIN_DIR, and the three INSTALLED macros must become paths relative to the installed binary's folder, something like a step up from the binary folder into the share or lib folders. I need to check how they are defined today and fix that. PathList and the manifest's own resourcePaths and pluginPaths, along with any environment values, should still take precedence the same way they do now. The only thing that changes is the fallback string.

For edge cases, the non-throwing overloads take an error_code. If read_symlink fails, self is empty and equivalent reports false. The installed paths then become relative to the working folder, which is wrong but quiet. That only matters where /proc is missing, and the re-exec already depends on it. If the build bin folder no longer exists, equivalent also returns false and we take the installed branch, which is reasonable. The web root no longer checks for index.html, so a missing page now fails inside the server instead of falling back silently. The child process calls the helper again for the web folder after execv, and it gets the same answer because the executable is the same.

A test should install to a prefix, move the whole prefix, and check that the node starts, loads plug-ins and serves the page. It should also check that a build-tree binary gets exactly the build folders in KRTInstallPath and LD_LIBRARY_PATH, with no installed entries. A symlink to the installed binary should still resolve to the real prefix, and manifest or environment overrides should still win.